The two example makers, make_example_certificates and make_example_digest, handle their command line poorly. Asking either one for help with --help or -h should print its usage and exit with status 0. Today that probably does not happen cleanly. Worse, if someone passes an option such as --recipients or --keys where the folder or file name belongs, the maker should refuse with exit status 1 and a clear message on stderr. It should not treat the option as a path and create something named after it. A maker called with no folder should say so and show its usage. In every one of these cases, nothing should be created.

The end-to-end tests already cover usage and exit codes for the main tool, for example the illegal option messages checked in UsageExitCodes. The two example makers, reached through KDM_EXAMPLE_CERTIFICATES and KDM_EXAMPLE_DIGEST, have no such coverage. Each takes the folder or file it makes as its first argument. A leading option there is probably taken as a name and written to disk, which leaves stray entries in the working directory. Help flags are probably not recognised either. The fix belongs in the makers' argument handling. First, answer --help and -h with a usage line on stdout and exit 0. Second, reject a first argument that starts with a dash, naming the offending option on stderr. Third, keep the "No folder given." path followed by usage for an empty argument list. All of this must happen before any filesystem work.

I could let the makers parse options anywhere and error on unknown ones. But the problem is specifically the first positional slot being mistaken for a name, so a check on that slot is narrower and matches the wording I want. The wording is "The first argument is the folder, not an option: …" for certificates and "…the file…" for digest. Later arguments such as the "2" after --recipients never get reached.

The test should run each maker as a real process from a fresh TestSupport::TempDir. For each case it checks three things: a normal exit, the exact exit code, and that a key phrase appears in stdout or stderr. Substring matches keep it tolerant of extra usage text. The cases are --help, -h, and an option in first position, for both makers. The no-argument case is only needed for the certificates maker, as written. After all the runs, the temp directory must still be empty, hidden entries included. That pins down that refusing happens before making. A generous wait timeout per process avoids flakiness on slow machines. Each case should carry a label built from the maker's file name and its arguments, so a failure points at the right invocation.